The tripconf command-line entry point, along with other sources in the project, does not match the project's configured code formatter. Lines run past the column limit, and some lines carry trailing whitespace. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In main, when parsing fails or a positional argument is present, the code builds an error string with a ternary. It picks parser.errorText() when there are no positional arguments, and otherwise "Unexpected argument '%1'." naming the first positional argument. It then prints that with the help text and returns 2. The statement is laid out with the ternary hanging off the declaration, and its longest branch runs past the column limit. The formatter wants it broken after the `=`, with the condition and both branches indented beneath it. I'm reflowing it that way and leaving the logic alone.

The same sweep probably touches other sources: short case labels collapse onto one line, long QCOMPARE and concatenation lines get wrapped, and trailing spaces after `if` conditions are stripped. This is whitespace only, so no new test is needed. The existing tests, including the argument-parsing exit code 2 and the message text, should pass unchanged. Running the formatter in check mode should then report nothing for these files.